Computing K D K for each Jacobian column with a dense triple loop is slow, even though the columns are mostly zero. The sparse-Jacobian path already builds the same product one nonzero at a time. Make the dense path cost scale with the column's nonzeros too, and keep both paths giving the same results.

Today kron_weight first forms the intermediate K D in work3 with row length ld. That costs n³ per column. It then dots rows of that intermediate with rows of kDense to fill the packed lower triangle. spkron, in another file, does the same job by adding, for each nonzero x at (r,c), a rank-two share built from rows r and c of K. It special-cases the diagonal so that the share is added once. I want one helper, add_rank_two, that both paths call. It takes x and two K rows and adds x(k_r k_c' + k_c k_r') into the lower triangle. For a diagonal moment the caller passes half of x, which reproduces x·k_r k_r'. This drops the branch inside spkron's loop.

kron_weight then zeroes out over pstar entries and loops over the packed column. It skips exact zeros. It no longer touches work3 or ld, so I should check whether work3 still has other users. A test should compare kron_weight with a dense K D K for random symmetric D that has both diagonal and off-diagonal nonzeros. It should cover the identity K (no weight), confirm that spkron's output is unchanged, and use a tolerance because the summation order changes.